Some frame handlers in the game session still read a received frame right up to its last byte. They can take the trailer bytes (and under a derived key, the salt after them) as field data, or treat a frame as long enough when its body is not. Every handler should see the frame only up to the body's end, through one consistent view. Handlers that forget the end must still be unable to read past it.

Right now the field-reader class has two constructors. One takes just the frame and ends at frame.size(). The other takes an explicit end, clamped to the frame size. The dispatcher builds a whole-frame view and computes bodyEnd separately. Some handlers (position, map region, entity list, step, hit, look, appear and others) receive the raw frame and never see bodyEnd. Others get the raw frame plus bodyEnd and build their own view. That split is the cause: any handler on the raw frame reads into the trailer. I want the dispatcher to build one view ending at frameBodyEnd and pass that view to every handler. I also want to drop the frame-only constructor, so a whole-frame view can't be built by accident. That is better than threading bodyEnd into each remaining handler, which would keep the two styles side by side.

Some decoders (chat, user profile, dialog menus, list windows) take a frame plus an end. So the view needs to expose the underlying frame, with len() as the end they should use. A handler that needs a byte run also wants a bounds-checked slice that returns empty when the run doesn't fit. Every handler signature and its declaration in the session header has to change. Any other callers of the frame-only constructor, probably tests, still need a look. Tests should check that a field overlapping the trailer reads 0 or empty, and that length checks use the body end rather than frame.size().